A fuzzed AVIF file whose embedded colour profile declares a colour space signature outside lcms's enumeration makes colour-managed decoding hit undefined behaviour, which the sanitizer build reports. Such files should decode or fail cleanly with an error, in either orientation, and a regression test should keep it that way.

Today SrgbConverter::prepare stores cmsGetColorSpace(profile) in a cmsColorSpaceSignature and compares cmsGetPCS against cmsSigXYZData as an enum. The value comes straight from the file, so a signature that is not one of the enumerators ends up held in an enumeration type, and the sanitizer flags that. The HEIF decoder has the same pattern: prepareColour casts the nclx color_primaries and transfer_characteristics fields with int() after libheif has filled them from file data. My fix is to handle these as plain numbers: cast the lcms return values to std::uint32_t at once, and for the nclx struct fields copy the raw bytes into the underlying type with memcpy. A direct static_cast still loads the enum first, so that is not enough.

The test should run the fuzzer's file with colorManage on, both unturned and turned. Besides checking that the file is not empty, it asserts only that decoding either succeeds, or fails with a non-empty GetLastError(). The real check is that the sanitizer build stays quiet.